The main window's details panel gives each of its widgets an object name by writing a string literal on the spot, such as "Picture5", "Label3" and "Text5". Some names are even built at runtime from a prefix and an offset, like "Label%1" with 4 + i. The tests look these widgets up by the same names, but they spell them out on their own. A typo or renumbering on either side goes unnoticed until a lookup returns null. The panel and everything that finds its widgets should take each name from one shared definition for the main window.

DetailsPanel sets the object name of every widget it creates from a QStringLiteral written at the call site. That covers the frame "Picture5", the header and its shadow "Label3" and "Label13", the category label "Label10", the picture "Picture6", the notes "Text5" and the equipment button "Command49". In the loops the names are computed. Captions become "Label%1" from 4 + i, the copy pictures "Picture%1" from 10 + i, and the line edits "Text%1" from 1 + i. The tests that find these widgets with findChild repeat the same strings as separate literals, so nothing ties the two together.

I want the names to live in one place: a names header for the main window, used with a namespace alias n for names::frmMain. Each widget then takes its name from that header. The about and login screens are moving the same way, each with its own namespace in a shared screen-name header. The tests' child helpers are changing from const char* to QString so they can take these names directly. The main window itself is already named through frmMain's Window.

For the loops I could keep the arithmetic and only move the prefix into the header. That would hide the real names behind an offset, though, and a search for "Label6" would never land on its definition. I'd rather have arrays in the header, Captions and CopyPictures with five entries and Values with four, each naming its widgets outright. The loops then index them with static_cast<std::size_t>(i), the same way they already index m_captions and m_fields. The loop bounds of 5 and 4 have to match the array sizes. If the arrays are std::array, an index past the end is at least something a checked build can catch.

The name type needs care. setObjectName takes a QString, and AboutScreen's label lambda is changing to take a names::Name and pass it straight to setObjectName. So Name has to convert to QString implicitly, and it must be usable in static arrays without runtime work. A QLatin1StringView-like constant probably fits, but I still need to check what the header defines. The tests wrap names in QString(n::Command2), which suggests the conversion is explicit there, or at least that the two types differ.

Nothing about behaviour should move. The strings have to stay exactly what they are today, including the gaps in the numbering: captions Label4 to Label8, copy pictures Picture10 to Picture14, values Text1 to Text4, and then Text5 for the notes. Anything that finds these widgets by name, whether a stylesheet, automation or the tests, has to keep working. The header entries must be written out carefully to reproduce each old name one for one. Fonts, tooltips, pixmaps and event filters stay as they are.

As for tests, the main-window test already checks controls by name and tooltip through the header's constants. For this panel, a test should find every caption, copy picture, value box, the notes, the equipment button and the header labels by their n:: names, and check that each lookup gives the expected widget type. It is also worth pinning down that the names are unique, so a duplicate entry in an array can't silently make findChild return the wrong widget.